The network and USB status-source code in the printer monitor does not match the rest of the codebase's style. It uses four-space indentation, binds `&` and `*` to the variable name instead of the type, and puts some out-of-class function bodies on one line. This makes these files stand out and adds formatting noise to unrelated changes whenever someone edits them with the project's formatter active. The wanted result is that these sources and their headers follow the project's formatting conventions throughout, with no change in behaviour.

Right now the network status source indents with four spaces. Its signatures read `MainWindow &window`, `const QString &address` and `const QByteArray &request`, with the ampersand attached to the name. `readNetIpInfo` is a single line, body included. The USB status source and both headers follow the same pattern. The USB file also has a run of one-line forwarders, `currentLevel`, `windowHidden`, `bubbleText` and the rest, each defined outside the class on a single line. In the headers, `public:`, `private:`, `signals:` and `public slots:` sit flush with the class keyword.

None of this is a bug. The problem is consistency. These files appear to predate the conventions the rest of the code uses, or were simply never run through the formatter. So any real edit here would pull in reindentation of whole functions, and reviewers would have to dig the actual change out of the whitespace. I want to land the formatting on its own so that later functional changes to `readSocket` or the poll hosts stay small and readable.

I'll run the formatter over the whole files rather than fixing things by hand or only reformatting lines I touch. Formatting only touched lines would leave the files half in one style and half in the other for a long time. Hand-editing risks small inconsistencies the formatter would flag on the next pass. A whole-file pass gives two-space indentation and `Type& name` / `Type* name` everywhere. It also indents access specifiers by one space, including the Qt `signals:` and `public slots:` labels. Out-of-class one-line bodies get expanded onto three lines, while short inline accessors inside the class, like `link()` and `statusSocket()`, stay on one line. That matches a rule allowing only inline short functions.

A few things need checking after the pass. The trailing comments on the `Setup` struct members get realigned, and I want to confirm their text survives intact. The comments in `start` about the reply port and in `readSocket` about reading exactly one datagram should stay attached to the statements they describe. Some long lines are close to the column limit, such as the `hasPrintJobFromLpstat` call in `checkPrintJob` and the wrapped argument in the USB `checkPrintJob`. The wrapping should be whatever the formatter chooses, not something I force. The `Q_OBJECT` macro should stay the first line of the class body so moc is unaffected.

This has to cover both sources and both headers together, not just the network file, or the pair ends up mismatched. Other files in the monitor may need the same treatment, and I should look at which ones still use the old style before deciding whether to include them now or separately. No identifiers, signatures beyond whitespace, include lists or logic should change. Code in `readSocket`, `start`, `poll` and the USB `sendCmd` path should be token-for-token the same.

For verification, the meaningful check is that behaviour is untouched. Whatever tests exercise these sources should pass without modification, and the build should produce no new warnings. The check worth keeping is the formatter run in dry-run or check mode over these files reporting nothing. That is what stops them drifting back. A whitespace-insensitive comparison of before and after is also a quick way to confirm I didn't accidentally change a token.